Share links can already be resolved to a file or a folder, but nothing can answer them the way the file action answers its own paths. A shared file should download exactly as "get" sends it, and a shared folder should list like "getList", so that link visitors see the same pages and headers as account users.

Today FileAction's private get and getList both resolve a PathTarget and apply their own access checks before they send a file or render a listing. The link handler does its own resolution through the ticket and its own permission check, because the code is the permission. So it cannot call either private entry point without the path lookup and refusals running a second time. I am splitting getList so that it does its checks and then hands off to a new private list, which only renders an already settled folder target. list keeps the 400 for a non-folder.

Next to that goes a public serveResolvedTarget. It lists folders and sends files through sendFile with an empty trailer. This makes it clear the caller has already decided access, and nothing of get's checks is duplicated. The hrefs come from target.path, so the link action can set that to its "/@vn.ticket.get/<code>/…" form and keep visitors inside the link.

Tests should pin that a file ticket gets the same body and length as get. They should also pin that a folder ticket lists with link-relative hrefs, and that a file target reaching list gets 400.